When any settings file is in use, the file-type records are kept only in that file and never in the registry. If the file is in the user's roaming folder, no other account sees it, so an uninstall by another user finds no previous owner to give back. The machine's registry record should still be kept in that case.

Today MachineRecordsInRegistry returns false whenever the settings store is portable. Reading, writing, copying a user's record to the machine, and deleting the machine's records all skip HKLM in that case. That is right for a file beside the program, because every account reads that file. A file in the roaming profile belongs to one user only, so skipping HKLM leaves other accounts with nothing. I am replacing the check with MachineRecordsKept, which is true unless the store is portable and FileBesideProgram. It is declared in the header so the association code can use it too, and the header comment now describes both kinds of file.

SettingsFileOnDisk also has to change. With a roaming file that fails to save, the HKLM record already written still counts, so the function should return true. A test should use a roaming file to check that HKLM is written and read, and that a failed save still keeps the record. With a file beside the program, HKLM should stay untouched.